When a conversion fails, the converter's listing does not say what became of the target. The user has to check by hand whether it was made, left alone or partly written. The converter should be able to add that to an existing listing afterwards. It also needs to clear its own earlier listing while its transfer holds the command file.

Today `RemoveOwnListing` first takes a `kit::WorkLock` probe on the command file. It uses that lock to tell whether another converter's transfer is running in the directory, and returns without touching anything if the lock cannot be had. A transfer that already holds the command file itself would probably fail that probe and leave its own stale listing in place. So I'm adding a `holding_command` flag, defaulting to false so existing callers keep the probe. When it is set, the probe is skipped and the code goes straight to the `ListingIsOurs` check before `Unlink`. Keeping the ownership check in both cases matters: a foreign file of that name must still stay.

For the fate text I'm adding `AddToListing`. It refuses when the listing is not ours ("… is not there"), reads the current file ("cannot read …" on failure), and rewrites it with the text appended after `kit::pc_to_utf8`. I append instead of regenerating, because the listing may have been written by the data manager rather than by `WriteOwnListing`. Tests should check three things. Appending keeps the earlier content intact. A missing or foreign listing yields a failure and not a new file. With the flag set, the listing is removed even while the command file is held.